The tree copy and the tree-image rebuild each carry their own copy of the same block allocator. It hands out node-aligned storage from 8 KiB arena blocks. The two copies have already drifted apart in how they handle large requests. We want one allocator that both paths share, so that node and attribute-list placement stays the same and cannot diverge again.

Right now the copy walk uses `CopyStorage`, a class in this file's anonymous namespace. `TreeImage::build` has its own `take` lambda with the same 8 KiB block and `alignof(Node)` alignment. Both send requests over a quarter block straight to the arena, but in a different order. The class only considers that path when the request does not fit in what is left of the current block. The lambda sends any such request to the arena even when it would fit. So a mid-sized attribute list can land in a different place depending on which path built the tree. The shared version has to pick one rule on purpose. Neither rule keeps the "unused tail is at most one node's storage" property that this file's comment promises.

I will move the class into a header of its own and include it from both files. I prefer that to exporting it from this file, because the image builder should not depend on the copy code. `build` then creates one instance from `into` and calls `storage.take` for both the `Node` and the `AttrList`. The `static_assert` about sizes being multiples of `alignof(Node)` stays in this file, and it still guards the packing.

Tests should pin down three things. Every node and attribute list from both paths is aligned to `alignof(Node)`. A request larger than a quarter block comes straight from the arena only when it does not fit in what is left of the current block. A tree rebuilt from an image matches a copied tree node for node, including attribute lists with large capacities.